When connecting or disconnecting a session from the connection list window fails, the reason should reach the user in a consistent way. Session operations are moving from a bare success flag to a status that carries a message, and this window has to keep its grid text correct on both success and failure.

Right now acConnectConnectExecute and acConnectDisconnectExecute pass the result of sessions_.Connect(no) and sessions_.Disconnect(no) straight to an if, as if it were a bool. On success the grid cell in column 2 of the current row becomes "接続中", or is cleared on disconnect. The session layer now returns a DbStatus, and elsewhere callers hand it to a helper that reports failures: Succeeded in the editor window, and the CLI's own Failed. Here that helper is probably Succeeded, which is why this file now includes common/QtPlatform.h. Testing the status for truth on its own would set the cell correctly, but the failure message would never be shown. Putting the call inside Succeeded reports the failure and keeps the same branch.

The "既に接続済みです。" and "既に切断済みです。" warnings still come from the IsConnected check and stay the same. I still need to check how Succeeded treats a cancelled status: whether it stays quiet and returns false. A test should pin down that the cell changes only on success and that a failure is reported once.